The conversion module's test support carries its own copies of things other keypad library tests also need. These include an engine harness that loads the module and compiles and runs an expression line, an edit-control wrapper for pressing keys, a text-narrowing helper and a numeric-kind check in the module itself. Each library's tests drift apart as a result. The tests should use the shared keypad testing support instead. The unit conversion, temperature and date tests should keep checking exactly what they check today, including refused operands and their messages.

Today the conversion test support does everything itself. It loads the library file in SetUpTestSuite, keeps the loaded number in a file-level variable and resets variables, user functions, the answer index and the stack in SetUp. It also compiles and runs lines in its own run(). Outcome has member accessors reals(), imaginaries(), re(), text() and code(), and narrow() carries its own ASCII loop. The keypad test has a private EditLine class, and the temperature code has a local isNumeric. All of this probably exists in the same form for other libraries, so I am moving the test fixture onto the shared keypad testing support.

Once Outcome comes from shared support, it cannot keep conversion-specific member functions. I turn the accessors into free functions that take the Outcome, such as reals(out), imaginaries(out) and code(out). That means every call site in the unit conversion test and in the date test's refusal loop has to change from out.reals() to reals(out) and from out.code() to code(out). The call sites only change in spelling. The expected vectors, the ASSERTs on status and the messages stay as they are. I could have kept wrapper members by subclassing the shared Outcome, but free functions are simpler and keep the shared type generic.

For reals and imaginaries, a single helper takes a pointer-to-member, &Matrix::re or &Matrix::im. It returns an empty vector when there is no value, when the value is a string, or when the chosen array is null. This matters for the complex case: a real-only matrix with a null im now yields empty instead of building a vector from a null begin. library() now returns libraryAt(1). That relies on the shared fixture loading this module first, and I still need to confirm that. narrow() forwards to keypad_testing::narrowView. The keypad test uses the shared EditLine with handle(), plus local press and clear helpers, and its case table becomes shared KeyRow entries. The module's temperature conversion uses keypad_support::isNumeric from stack_values.h. I still need to check that this has the same kinds as the local check, which accepts scalar and matrix values.

The tests should still pin down the same things. Those are element-wise conversion with or without the V: flag, scalar-over-matrix division, complex real and imaginary parts, refused-operand codes and messages, temperature round trips staying finite, and every key inserting its text with the right caret position. The stack-top balance check that the old run() performed after each line should survive in the shared runner, and I need to verify that it does.